In GetAll, each property group's values are always stable-sorted by host position after being read. That is wasted work when the backend already returns compounds in the host's order, which is the common case. The sort should be skipped when the values are already in order, and the result must stay the same.

Right now, in GetAll, ReadValues appends one property's values to pending starting at groupBegin. The code then always runs std::stable_sort on that range, comparing PendingValue::Position. The host reads the values by position, and values that share a compound must keep their arrival order, which is why the sort is stable. A backend that walks compoundIds in the host's order already produces the group sorted, so the sort does nothing useful. stable_sort may also allocate a temporary buffer, and it runs once per property of every record.

My plan is a linear std::is_sorted check with the same comparator, and a stable_sort only when the check fails. Since is_sorted uses strict less-than, runs of equal positions count as sorted and keep their order, which is exactly what stable_sort would have left. Empty and single-element groups count as sorted. I'll name the group iterator and the comparator once so both calls use them. A test should cover two cases. An out-of-order backend must still yield position order with equal-position values kept in arrival order. An in-order backend must give output identical to before.